Asynchronous calls and the synchronous wait, cancel and drain paths drive the UCX worker directly. The connection destructor's endpoint flush does the same. Meanwhile the worker's own progress loop may be running on another thread. Under concurrent async calls with short timeouts, the worker's progress and request cancellation can run on several threads at once. All UCX progress and cancel calls on a worker should be serialized, so that many concurrent calls each end exactly once.

Right now AsyncCall keeps a raw ucp_worker_h, and WaitRequest, CancelAndFree and ClaimAndCancel call ucp_worker_progress and ucp_request_cancel on it directly. UCXWorker::Progress also calls ucp_worker_progress without any guard. A timeout claim, a synchronous wait or the destructor's flush can therefore progress or cancel on the same worker while another thread is progressing it, and nothing serializes the two. I'll give UCXWorker a recursive mProgressMutex plus ProgressOnce and Cancel methods that take it. The mutex is recursive because callbacks fired from progress can re-enter cancel or progress on the same thread. Then the call sites hold a UCXWorker* instead of the raw handle, which lets me drop UcpWorker().

Passing the wrapper keeps the locking in one place. The alternative, locking at each call site, would be easy to miss somewhere. The worker outlives an unclaimed call because the owning connection holds it, so I'll note that on the field. The flush in the destructor takes the lock across the whole Outcome wait; the recursive lock lets the nested ProgressOnce calls through. NewCall and FinishSync pass mWorker. The stress test, with mixed unbounded and short timeouts, should pin down that every posted call's done runs exactly once.